In a result list, selection gets very slow once it is made of many separate pieces. Marking every sixth row by type in a list of a million rows leaves about 166 000 separate runs, and after that many selection operations can take seconds or minutes. Only a few paths have been patched one by one. I want the list to keep its marks so that the cost no longer depends on how fragmented the selection is. Everything the user sees must stay as it is: clicks, keys, sorting, insertions, removals, focus and how a marked row is painted.

Today the list's selection lives in Qt's own QItemSelectionModel as ranges. vybraneRadky walks every range into a byte vector. selectAll clears first so Qt does not diff two selections of many ranges. oznacRadky in the marking code builds the fewest ranges by hand and then does a clear followed by one select. Each of these works around the same thing: Qt merges or diffs range by range, so any path that touches a fragmented selection pays for the number of ranges. The comments record minutes for select-all at 166 000 ranges and seconds for 200 000 rows. Patching each path as it shows up will not last.

My plan is to keep a byte per row in a selection model subclass, VyberRadku, and install it on the view. The view's own click and key handling already calls selectionModel()->select with Qt's flags. A subclass catches those calls, so Qt still decides what each gesture means and I only change where the result is stored. A separate mark store beside the view would mean re-implementing all of Qt's gesture logic. I install it in the constructor: setModel creates a default model, then I call setSelectionModel(vyber_) and delete the old one.

The catch is that the base selection model now holds nothing, so anything in Qt that asks it gets the wrong answer. Painting needs a fix: a delegate checks oznacen(row) and, for a marked row, draws PE_PanelItemViewRow and the cell with State_Selected. selectedIndexes is overridden to list every column of each marked row. clearSelection on the list is hidden so callers reach the marks. The mouse logic is the subtle part, because QTableView::selectionCommand consults the base model. A plain press on a marked row must be NoUpdate so a drag can start. The matching release on the same index must ClearAndSelect that row alone, but only when not drag-selecting, with no Shift or Ctrl, and not for a right button. A Ctrl press turns Toggle into Deselect or Select depending on the mark. A Ctrl drag then repeats that same choice on the rows it passes, so tazeniCtrl_ is stored as mutable because selectionCommand is const. mousePressEvent records stisknuty_ and resets tazeniCtrl_; mouseReleaseEvent resets it after the base handler.

VelikostVybranych can then loop over the rows asking oznacen instead of building a vector first. selectAll keeps its clear-then-select shape, now clearing through vyber_. In the marking code, oznacRadky reduces to computing the new row set and calling vyberRadky with ClearAndSelect. That keeps it as one command layer, so a Shift-click afterwards replaces that layer as before. The header exposes vyber() for this. Any other caller that still reads selectionModel()->selection() or isSelected on the list needs a look, because those would now see an empty selection.

Edge cases I want covered: a right-click on a marked row, a drag that starts on a marked row, Shift after a programmatic marking, and rows inserted or removed while the marks shift. Also items that arrive while a sort is being computed: the marked and focused items must keep their marks through the sort and the insertion.

The test should be a comparison, not a list of hand-written expectations. Set up a plain QTableView with Qt's model, rows and extended selection over an equal list. Drive both the list and that view with the same step sequences: clicks with and without modifiers, keys, a sort in the other direction, Ctrl+A, appended items and a removed row. After each sequence, assert that the same names are marked and the same item holds focus.